When the bench serves a panel that did not come from a panel.cfg, such as a panel.json, GET /api/cfg answers with a 404 error. The page asks this for every panel it builds. It should get a plain null instead. Saves and other cfg routes should still be refused for such a panel.

Today cfg_route checks whether panel.panel().cfg is empty before it tells /api/cfg apart from the other cfg paths. Because of that, every /api/cfg request on a panel without a CfgLayout gets a 404 with "this panel was not read from a panel.cfg". The page requests /api/cfg on every panel it builds, so a panel of the bench's own kind looks like it failed. I'll move that check to after the /api/cfg branch. That branch then returns json(nullptr) when there is no layout and describe() when there is one. The 405 for non-GET requests stays ahead of both cases. Every other cfg path, including save and the window PNGs, keeps the 404. I won't give such a panel an empty describe(), because null tells the page clearly that there is no layout. I'll also update the describe() comment to mention the null case.

The test should start a server on the dist panel.json with port 0. It should check that GET /api/cfg returns JSON null, and that POST /api/cfg/save with "{}" still returns 404.